When a workbook is refused, the benchmark's readOne prints only the text after "okunamadı: " in the error. If an error message lacks that prefix, the printed reason comes out empty. Errors should always print a useful reason, trimmed when the prefix is present.

On a KervioError, readOne prints the timing followed by e.text().section("okunamadı: ", 1). QString::section returns the part after the first separator. If the separator is absent, there is no second section, so the result is empty. Any refusal whose message is not of the "…okunamadı: reason" form therefore prints "refused in N ms: " with nothing after it. That hides why the file was rejected, which is the whole point of the output line.

The fix is to check for the separator first. When e.text() contains "okunamadı: ", I keep the trimmed tail. Otherwise I print the full message. I could instead always print the full text, but the trim keeps the common case short, so I keep it. The peak-memory line and the return value do not change. A test should feed one error with the prefix and one without, and check that the second prints its full message and not an empty reason.